The voice memos reader receives only the store files and the run control. It is never told which source those files came from, so it cannot get at the recordings' audio through that source. This matters, for example, for an older Mac's home copied to a folder. The reader should be given the source it is reading from.

Today the VoiceMemos module's read is a function of the StoreFile list and RunControl. readGroup calls modules.voiceMemos->read(files, control), and the audio search loop calls module.read(files, control) for each candidate access. In both places a SourceAccess is already in hand as access. Audio files that sit beside the store probably have to be opened through that access, not by path. Resolving them by path breaks when the source is a copied tree or is mounted somewhere else. A global or a captured access in the module would not work either, because the search loop tries several sources one after another.

So I am changing the std::function signature in RecoveryModules::VoiceMemos to take const SourceAccess& first, and passing *access at both call sites. The fake modules in the engine tests and in the benchmark program need the extra parameter. They can ignore it. The standard module's real reader also needs a look. A crash test built on an old Mac's home tree should confirm that recordings, audio included, reach the destination.